The helper that locates Quorbit's per-user data folder is still named after the macOS Application Support directory. On Linux the files actually live under the user's data home. The naming should match the Linux data-home location so the storage code and tests read correctly and don't mislead maintainers.

Right now FileTokenRepository builds its default and legacy paths from ApplicationSupportDirectory::quorbitFolder() and legacyFolder(), each joined with "accounts.json". The tests already assert that userDirectory() equals home.dataHome(), so the behaviour is XDG-style and only the name is wrong. The fix is to rename the helper to XdgDataDirectory and keep quorbitFolder, legacyFolder and userDirectory as they are. Renaming alone keeps every caller's path identical, so the legacy-file migration should be unaffected. Redesigning the path logic would be a bigger and riskier change.

The header include and every call site have to move together. That covers the group repository, the ignored-issues store, the security-event store, AppComposition's dataFolder, and the token-repository test. In AppComposition the settings store is also taking IniSettingsStore, which probably belongs with the same cleanup away from macOS names. The test should still pin that userDirectory() equals the data home and that defaultFileURL and legacyFileURL resolve to the expected files.